Connections that wait for another program's lock currently rely on a cross-process mechanism, WriteLockWait, that claims the write lock on the waiter's behalf. Every engine call that might wait then has to remember to give that claim back, so a single missed call site can leave the lock held and stall other programs. The mechanism is also hard to reason about. Waiting with the Growing retry should go back to plain pauses that grow over time and are bounded by the busy timeout. No call path should be able to leave anything claimed behind.

Today a Connection creates a WriteLockWait in openFile, just before sqlite3_open_v2, and drops it in close. In onBusy, if the connection's own claim is what the engine tripped over, it releases the claim and retries at once. Otherwise, under BusyRetry::Growing, it calls waitAndClaim up to m_busySince plus m_busyTimeout. That call returns Claimed (retry), TimedOut (give up) or NotHeldElsewhere (fall through to the ordinary sleep). Because a wait can end with the claim still held even when the engine only needed a read, every call that may wait must finish with endEngineCall. That covers proveKey, executeScript, the Statement constructor, Statement::step, and both connections in OnlineBackup::run.

That obligation is the core weakness. The claim's lifetime is tied to remembering a call after each sqlite3 entry point, not to anything the engine itself controls. Any new call that reaches the busy handler is a place where the claim can outlive the need for it. I could tighten the bookkeeping, for example with a guard object around each engine call, but that keeps the cross-process claim and its interaction with the engine's own retries. Dropping the mechanism is simpler and leaves nothing to forget. onBusy becomes just the timer: record m_busySince on attempt 0, return 0 once the wait reaches m_busyTimeout, and otherwise sleep the smaller of busyPause(m_busyRetry, attempts) and the time left, then return 1. Growing then differs from Eager only through busyPause, and I will rewrite the Growing doc comment to describe growing pauses rather than a kernel wait.

The wider cleanup goes like this. The WriteLockWait include, the <memory> include, m_lockWait and endEngineCall all leave the Connection header, and every caller of endEngineCall loses its call. OnlineBackup then no longer needs its target connection after construction, so m_target leaves the initializer list. Its declaration in the header probably has to go too, and that needs a look. WriteLockWait itself is probably unused afterwards, and I should check the build files and any tests before deleting it.

Tests should pin down a few things. A Growing wait gives up once the timeout has passed. A reader blocked behind a writer that commits repeatedly still gets in within the timeout. After a statement waits on a lock and then succeeds with a read, another connection can take the write lock straight away. An online backup under contention still completes or reports busy as it did before.